The game's browser glue finds its page elements by fixed ids ("screen", "box", "ended"). It also hangs a loose set of kestor-prefixed properties (screen, audio, voices, stats, letters, wake and others) straight onto Module. So the game only works in a page built with exactly those ids, and its state is scattered across Module. The page should be able to hand the game its canvas, message box and ended panel itself, under any ids or none. All of the game's own JavaScript-side state should also live together in one place on Module.

Today OpenCanvas, FrameDotsPerInch and ShowBox each call document.getElementById for "screen" or "box". The pointer, input and ending code does the same for "screen" and "ended". Every piece of JavaScript-side state is a separate property on Module: kestorScreen, kestorAudio, kestorVoices, kestorStats, kestorLetters, kestorTurn, kestorWake and kestorTimerLate. The cause of the rigidity is plain. The C++ side decides which elements exist and what they are called, so a page that names its canvas differently, or holds more than one, cannot host the game.

I want a single object, Module.kestor, that the page fills with canvas, box and ended before the module runs. The game keeps its own state under the same object as screen, audio, voices, stats, letters, turn, wake and timerLate. One alternative is to pass the ids in as strings and keep calling getElementById. That would still tie the game to the document and to the ids being unique, and it does nothing about the scattered state. Handing over element references is simpler and works for elements the page never puts an id on.

In OpenCanvas I also register the canvas as specialHTMLTargets["!canvas"]. That way Emscripten's HTML5 calls that name the canvas probably reach this element rather than looking one up themselves. I still need to check which of those calls the project makes and with what target string.

Edge cases: every function now reads Module.kestor.something. If the page never creates Module.kestor, the very first access throws instead of quietly finding nothing, as the old lookups did. The page must therefore set it up before startup. OpenCanvas still returns 0 when no canvas was given, and ShowBox still returns early without a box. ShowEnded, though, uses ended with no check, as it did before, and TakePointer and MouseButton assume a canvas exists. The early return when a screen is already open becomes a check of Module.kestor.screen. FrameDotsPerInch keeps falling back to 96 when there is no canvas or it has zero width.

Beyond this file, the same renaming has to reach the pointer, ending, input, clock, text, timing and sound glue. The HTML page must build the object. I also need to search the whole project for any remaining getElementById call or kestor-prefixed Module property, since one survivor would split the state. A test should load the page with differently named elements. It should check that the canvas opens, that the box and ended panel appear and that pointer lock targets the given canvas. It should also confirm that no old-style kestor-prefixed properties appear on Module.